The header that handles copying a profile into a subfolder of an event folder provides only the input check and the settings-path helper. There is no dialog that actually performs the copy, and no way to run it off the UI thread with progress, abort and error reporting. Users need to copy a profile, cancel a long copy, and end up with the path of the copied settings file after a successful run.

Today the header declares checkCopyProfileInput, which validates the subfolder text against the event folder, and copiedSettingsPath, which joins the destination folder with the source file's name. The header comment already promises a dialog, CCopyProfileDlg, that runs the copy in a worker thread, but nothing provides it. I want the copy job kept separate from the dialog so it can be tested without a UI. It becomes a free function, runCopyProfileJob, that takes the source settings path, the destination folder, CopyFlags and a FolderCopier::StatusFn. It returns an outcome holding an error string, an aborted flag and the new settings path, and the outcome counts as succeeded only when there is no error and no abort.

The dialog should derive from CopyWorkerDialog rather than reimplementing thread and abort handling. That base probably already owns the worker lifecycle and the abort prompt, so I override abortQuestion with the profile-specific text and onJobFinished to collect the result. OnInitDialog runs from showEvent, guarded by initialised_ so that a second show does not reset the fields. newSettingsPath is set only after success. pendingSettingsPath_ holds the candidate value until the job reports success, so an aborted or failed copy never leaves a stale path behind. Accessors for the subfolder edit, the information label and the copy button let tests drive the dialog. I include FolderCopyWorker.h for the base types and forward-declare QLabel and QLineEdit.

Tests should check that the outcome of runCopyProfileJob reports not-succeeded when it is aborted or has an error. They should also check that on success newSettingsPath equals copiedSettingsPath of the source and the destination, and that newSettingsPath stays empty after an abort.